The batch tool's render command can only draw one label at actual size, optionally with one datasheet row merged in. There is no way to see a page of the print job as the printer would print it: the whole sheet, with the labels in their cells, one per entry of the print list. I want `render --page N`, plus `--quantity N` for a job of N labels as designed that ignores the datasheet. The project file must stay unchanged. The commands also read their options loosely: an unknown option on `info` gets a misleading message. Every command should refuse bad lines clearly, with status 1.

Today each command first checks with isHelp whether "--help" or "-h" appears anywhere. After that, info and copy treat every remaining word as a file name. So `info -x file` fails with "info takes one project file" rather than naming the unknown option. Render has its own hand-written loop with a small value lambda, and the other commands have nothing like it. The label path merges a row straight into doc->Canvas with data::ApplyRow. It then checks FrameBounds against kMaxLabelSide and draws the canvas and its FrameOutline with a QPen it builds itself. Nothing draws a page.

Adding --page and --quantity to that loop would mean a fourth and fifth branch, and info and copy would still lack option parsing. I would rather put one small wrapper over QCommandLineParser that all three commands use. It registers -h/--help and reports "help wanted" if help appears anywhere on the line, even alongside a bad option. It turns the parser's refusals into the tool's own wording: "unknown option '--shade' (see render --help)" and "--dpi needs a value". One quirk matters here. QCommandLineParser takes the next word as an option's value whatever it is. So only the last word can be missing a value, and I detect that by checking whether the last argument is one of the valued option spellings. Any other error falls back to the parser's own errorText. Help now goes through runGuarded like the rest, and each command reads its files from the positional arguments.

For drawing, I want the label and the page to share code with the rest of the program. Label mode uses TLabelRenderer, which works on its own copy of the canvas. It merges the row with ShowRow and draws the outline with DrawOutline, so the CLI no longer builds its own pen. Page mode sets the document's PageInfo to rmQuantity with LabelCount = quantity, or to rmAllPages, and lets TPageRenderer paint page N on a drawing the size of the paper, with no margin. Both renderers draw in device pixels, so the inches-to-pixels transform moves into a small helper. The size check also becomes a helper, naming "label" or "sheet" and using the same kMaxLabelSide limit. Since only the in-memory document is touched and nothing is saved, the help can promise that the project file is not changed.

There are several edge cases. --row and --page together are refused, because a page takes its rows from the print list. --quantity without --page is refused. --page starts at 1. --quantity runs from 1 to 999,999, so 1000000 fails. If the requested page is past the end, the message says how many pages the job has: "1 page", "N pages", or "no pages" when the job is empty. The --row check against DataRowCount stays as it was. The label size is now checked before the row is merged rather than after; I should confirm that merging cannot change the frame size.

While here, shapeClassName can read from the shared shape kind table (ShapeKindInfo and its ClassName) rather than keep a second switch. The help text needs the new usage line and option descriptions. The includes change too: data/Merge.h and QPen go, and the page renderers, ShapeKinds.h and QCommandLineParser come in.

Tests should cover each refusal ending with status 1 and the exact messages: an unknown option on render and on info, "--dpi needs a value", "--page 2: the job has 1 page", and two project files. They should also check that no out.png or out.qvx is left behind. A page test should render --page 1 of the two-row sample at 300 dpi, expect an 8.5 x 11 in image, and look at the first cells for the two rows' barcodes and an empty third cell.